Saving a very large Web page in the editor can exhaust the render process's memory. The old render process keeps the page, and the text a save read from it, while the reloaded page is built next to it. A crash caused by this shows up to the user as a generic lost-page restart. Large saves should reload without piling up memory. A crash caused by a page being too large should be told to the user as such, and not as an unexplained loss.

Right now the PageKeeper gets a busy predicate of `wait_->depth() > 0 || loading_`. It holds off its whole-page read whenever the surface waits on the page for any reason, not just while a save reads the text. What I actually need to avoid is two full texts of a large page at once. So readText will set a `readingText_` flag, guarded against the widget's destruction, and the keeper will use that flag instead of the wait depth. Also, renderProcessTerminated goes straight to renderProcessEnded, and the termination status is dropped. I can't tell a crash (probably out of memory) from a kill.

I'll connect a lambda that records `endedCrashed_`, set for Crashed or Abnormal status only, and then calls renderProcessEnded. Elsewhere, the render process gets ended on purpose before a large page's reload. That end must not schedule a restart, so renderProcessEnded returns early while `renewing_` is set. The crash flag then lets the load failure be reported as "too large" for large files. Tests should cover these cases. A kill must not count as a crash. A large-page save must renew the process without a restart notice. The copy must not be read while readText runs, but it may be read during other waits.